The Jacobian entry point fails at parameter scales where the loss and per-line gradient entry points are meant to recover. It should apply the same scale remedy: when the evaluation at the built parameter vector cannot be carried out, retry as those entry points do. Otherwise callers get inconsistent refusals across entry points for the same experiment.

Right now get_jacobian builds the const data for BlockUse::spectrum and the parameter vector. It then fills an n_out by n_params matrix and calls require_finite_jacobian, all in one body. There is no remedy step, so a refusal at awkward scales goes straight to the caller. compute_loss, loss_func and the per-line gradients are being wrapped in with_scale_remedy, and the Jacobian should follow them. If it does not, a fit could pass the loss and then fail on the Jacobian.

I will move the body into an anonymous-namespace jacobian_of. It takes the experiment and the const data by const reference and params by value, so every attempt starts from its own copy. get_jacobian then passes cd, build_parameter_vector(experiment, cd) and a lambda to with_scale_remedy. The finiteness check stays inside jacobian_of, so the remedy probably sees it as part of each attempt. I still need to check exactly which refusals with_scale_remedy retries. A test should pin down two things. At ordinary scales the Jacobian is unchanged. At a scale the remedy handles, it comes back finite and agrees with the loss entry points.